The message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_MESSAGE, ON_THREAD_MESSAGE) and several neighbouring sources no longer match the project's automatic formatting style. Continuation backslashes sit at different columns, some initializers are wrapped by hand, and short switch cases are packed onto single lines. Running the formatter produces unrelated noise in every later change that touches these files. The code should match the formatter's output exactly, with no change at all to what the macros expand to or how the code behaves.

Right now the macros in this header are laid out by hand. In BEGIN_MESSAGE_MAP the GetMessageMap line is longer than the others, so its backslash sits past the column of every other continuation. END_MESSAGE_MAP has the same uneven padding, and DECLARE_MESSAGE_MAP pads its backslashes further out than the formatter does. ON_MESSAGE and ON_THREAD_MESSAGE split the brace initializer so that the lambda starts on its own line under the message fields. None of this affects compilation, but it is not what the formatter produces. That means anyone who formats the file before editing it picks up a pile of whitespace churn.

The same thing shows up elsewhere. The CObject runtime-class initializer is wrapped by hand. The IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE macros have misaligned backslashes. The CTimeSpan::Format switch and DefWindowProcA put short cases on one line. The CREATESTRUCTA initializer in CreateWindowExA is not aligned the way the formatter wants. I want to fix all of these in one pass so the tree is clean and future diffs stay small.

I would rather run the formatter over the affected files and accept its output than hand-align the backslashes to a column I pick myself. Hand-aligning would only drift again the next time someone edits a macro. It also means taking the formatter's choices even where they look slightly odd. The ON_MESSAGE and ON_THREAD_MESSAGE initializers now start the lambda on the same line as the message fields. END_MESSAGE_MAP's terminating entry gains inner spaces, as { 0, 0, 0, 0, AfxSig_end, nullptr }. Every switch case body moves onto its own lines. These are all token-for-token identical to what is there now.

The care points are the preprocessor ones. Every continuation line must still end with a backslash as its very last character, with no trailing whitespace after it. The final line of each macro must still have no backslash. Otherwise the macro either swallows the next declaration or gets cut short. The lambda bodies in ON_MESSAGE and ON_THREAD_MESSAGE must keep their exact tokens, including the cast through ThisClass and the return 0 in the thread variant. The brace and semicolon sequence that closes END_MESSAGE_MAP must stay as it is, because BEGIN_MESSAGE_MAP leaves the array and the function body open.

There is no new behaviour to test, so verification is that everything still builds and the existing tests still pass unchanged. Any message-map dispatch tests and the CTimeSpan::Format tests matter most, since those are the touched areas. The other check is that running the formatter on these files afterward reports no further differences. I should also look over the rest of the project for files the formatter would still change and bring them along where it is cheap.